The function that snapshots the demo's frame state as bytes is hard to read and to extend. Each field is appended through a mix of separate calls and loops over ad-hoc initializer lists, grouped by type rather than by what the data means. A few fields are even cast to int just to fit into one of those loops. Adding or reviewing a field means working through this noise. I want each record (loop, fade, tween, particle, text instance, letter) written as one readable group of its fields. The snapshot must still cover the same state.

Right now `append` is a single-value template that copies the object representation of one value into the byte string. Because it takes exactly one argument, `state()` and `appendTween` get around that limit with range-for loops over braced lists like `{tween.current, tween.elapsed, ...}`. That only works when every element has the same type, so floats are grouped in one loop, ints in another, and bools and other types are appended one call at a time. For `loop.running` and `loop.credits.ending.fading()` the code goes further and casts to int only so they can sit in the int list. The field order ends up following types instead of the structure being described, and each struct takes several statements.

The direct fix is to make `append` variadic and expand it with a comma fold over `bytes.append(..., sizeof values)`. Each argument keeps its own type and size, and the fold runs left to right, so order is deterministic. Then every record becomes one call listing its fields in a natural order. I prefer this to a helper per type or to keeping the initializer-list loops, because those loops are exactly what forced the type grouping and the casts. `appendTween` stays as its own helper since tweens are nested in several places, and the loop over the three letter tweens can stay as it is.

One consequence I accept on purpose: dropping the int casts means `running` and `fading()` are written at their native size, probably one byte each if they are bool, instead of four. The field order inside the loop record stays the same. So the byte layout differs from before. That is fine only if these strings are compared against other snapshots from the same build, for example two runs, or a replay against a live run, and not against stored data. I should check how `state()` is consumed to confirm that. Another point: since `append` copies raw object bytes, any struct with padding, or a non-trivial type, would put unstable bytes into the snapshot. Every argument I pass is a scalar, an enum, or a colour's alpha, so that risk doesn't arise here.

Whatever test uses `state()` should still pass. Two identical runs must give equal byte strings, and changing any one listed field, such as a particle's `fadingOut` or a letter's alpha, must change the string. That shows no field was dropped when the calls were merged.